The open, save and export dialogs only offer SRT, SSA and ASS, and saving only offers SRT. The program now reads and writes more subtitle formats, such as WebVTT, TTML/DFXP, SBV, LRC, BCC/JSON, MicroDVD and SAMI, but users can't pick or see them in the file dialogs. The dialogs should list every supported format. The open dialog should start with an "all supported subtitles" entry and end with "all files". Export should keep SRT and SSA first.

Today the Open, Save and Export dialog kinds in MainDialogs hold hard-coded constexpr filter strings: Open offers "supported subtitle files" for srt/ssa/ass plus all files, Save offers SRT only, and Export offers SRT and SSA. The document side is gaining format detection, a FileFormat for Save, SaveFormatOf by extension, and format-specific export. The dialogs have to advertise the same formats, or users can't choose them. I'd rather build these filter strings in one place, a SubtitleFileFilters helper with Open(), Save() and Export(), than copy a long literal into three entries. Those functions probably aren't constexpr, so the three kinds become inline const. Import and OpenVideo stay constexpr and unchanged.

The strings must keep the "Name|patterns" form with ";" between patterns, because NameFilters still converts them into Qt filters. The test should check several things. Open's first entry begins with the combined list starting "*.srt *.ssa *.ass *.vtt". Each per-format entry is present, for example "SAMI 字幕 (*.smi *.sami)". "所有文件 (*.*)" comes last. Export starts with SRT, SSA and then WebVTT. Save yields 8 filters.